The SW21 simulator cannot make the account lookup fail for one particular customer, and it cannot report an invoice TotalRows that differs from the records it returns. Both are needed to test invoice import against a failing or inconsistent server. I want command-line options for them: `--account-error-for CUSTOMER` and `--invoice-total-rows N`.

Today parseOptions only offers per-request faults. Each of these flags takes an element name through element(value()) and fills a set in the Faults struct. That is too coarse for this case. Failing every AccountInfoQuery would break every invoice, but I need one customer's lookup to fail while the others succeed. So the new option is keyed by AR_BillingCustomerID. I parse its value with number(arg, value(), 0, 2147483647) and store it as QString::number of the result. That rejects garbage and gives a canonical form to compare with the trimmed text the service reads from the request. A request that writes the id with leading zeros would probably not match, so that is worth a look. `--invoice-total-rows` takes the same non-negative range. The struct's default of -1 means "use the record count", and that value cannot be set from the command line.

The usage text has to list both options. In the service, dispatch sets serverError, so answer must OR in its own flag rather than overwrite it. Tests should check that both options parse, that negative or non-numeric values are refused, and that unknown options still throw.